The scene options that several commands share check too little and too late. A bad --size only fails once the command is already running, and its parsing is loose. --size given together with --layer is silently ignored. --start is barely checked, and nothing stops a time range from running past the latest time the host can count. A project can only come from a named file.

Every scene option should be validated while the command line is parsed, with clear messages. --size and --layer should be mutually exclusive. Ranges the host cannot represent should be refused. "--project -" should read the project from standard input.

Today addSceneOptions takes --size as a plain string with no check. The real check happens only in SceneOptions::loadLayer, which parses the string with sscanf using "%d%c%d%c". The option is accepted at parse time and the error surfaces only after the command has started. sscanf also lets leading whitespace and a plus sign through, and an out-of-range number gives no defined result. --start has no check at all. --duration uses CLI::NonNegativeNumber and --fps uses CLI::Range. SceneOptions::timing then rejects non-finite start or duration and ranges longer than kMaxFrames. It never asks whether the last frame falls within the time the host can count. --project uses CLI::ExistingFile, so standard input is impossible.

I want the size parsing in one place that both the validator and loadLayer use. parseLayerSize will split at the first 'x' and read each side with std::from_chars. Each side must be non-empty and fully consumed, must not start with '-', and must lie between 1 and kMaxLayerSide. The product, computed as a long long, must not exceed kMaxLayerPixels. A layerSize validator wraps it and keeps the detailed message about sides and pixels. That means kMaxLayerPixels has to leave this file's anonymous namespace, probably to the header next to kMaxLayerSide. loadLayer still calls parseLayerSize as a guard, but its message can shrink, because the validator already explains the limits. I mark --size as excluding --layer, so passing both is an error instead of a silent no-op.

For the numbers I use the shared helpers: finiteNumber, wholeNumber and hostSeconds. The panel command is moving to the same helpers. There, CLI::Range plus a separate isfinite check is being dropped. That suggests the plain range check did not screen out non-finite input by itself, which the helpers are meant to cover. --start takes hostSeconds. --duration is bounded by finiteNumber from 0 to twice Instance::kLatestSeconds, so duration times fps stays finite. --fps keeps its 0.001 to 1000 bounds, and --seed keeps 0 to 100000 through wholeNumber.

Because the options are now checked at parse time, the isfinite tests in timing can go. The frame cap stays. I then build the SceneTiming and take the time of its last frame with secondsOf(frames - 1). If Instance::representsTime rejects that time, I throw an InputError that names the end time and the host's limit. Checking the actual last frame is better than checking start plus duration, because rounding the frame count with lround can move the end slightly.

For standard input, --project gets the inputFile validator. In openOrApply, a path equal to kStandardInput goes through openProjectText with the text from readInputText, and other paths still use openProject. Both sit inside the existing ProjectError catch, so parse failures still turn into an InputError. The run command has to refuse the case where the script and the project both come from standard input. The panel, save and run commands switch their own --project options to inputFile as well.

Tests should pin down several things. Sizes like "640x480" are accepted. These are rejected at parse time: "0x5", "-1x5", "+5x5", "5x", "x5", "5x5x5", " 5x5", sides above kMaxLayerSide, a product over kMaxLayerPixels, and overflowing digits. --size together with --layer is an error. A start near the host's latest time, combined with a duration, must fail in timing with the new message, while a range that ends exactly at a representable time must pass. "--project -" must load a project piped in on standard input.